If the game crashes partway through a settings save, TavrelConfig.ini can be left missing, with leftover temporary files beside it. The next load then quietly falls back to defaults. On start-up the plug-in should restore the interrupted save, clean up the leftovers, and tell the player and the log what it did.

Today mainScript calls loadSettings and then normaliseSettings, and logLoad calls logSettingsLoad with nothing to report. Every caller pairs loadSettings with normaliseSettings by hand. That includes serveHotkeys and the test helpers. Nothing looks at what an interrupted save left behind on disk. I'll add a recovery step, run once per load of the plug-in, that wraps host::recoverFile on kIniPath and keeps its FileRecovery result. It has to run before the first read of the settings, otherwise that read would see the damaged state. Recovery is a once-per-session job, so I keep it separate from the full load and do not fold it in. Hotkeys re-read settings on every request, and those re-reads must not run recovery again.

Since I'm touching every load site, I'll merge the two calls into one reloadSettings that runs normaliseSettings itself. The tests and the hotkey path then switch to that single call. logSettingsLoad gets a note of what recovery restored and removed. The start-up notice adds a second feed message only when a file was restored. Tests should check that a file left aside is put back, that the temporary files of dead writers are removed, and that the report stays all zero when there is nothing to fix.